The deep-zoom picture benchmark is too rigid to answer the questions we keep asking of it. The picture is always 160 × 120 and always counted by exactly two threads, and it only compares the plain perturbation against the fast path with lanes. I want to run it at other picture sizes and thread counts without rebuilding, through environment variables, with silly values ignored. I also want a third mode that uses the fast path one pixel at a time, so we can see how much of the speed-up comes from the lanes and how much from the rest of the fast path.

Right now the benchmark fixes the picture at compile time with two constexpr longs, kWidth = 160 and kHeight = 120. countPicture starts one extra std::thread running the shared work lambda, runs work on the calling thread too, and joins, so two threads always split the rows. BM_DeepPicture reads state.range(1) as a bool named approximate. setupAt takes that bool and sets approximate, detectInterior and useLanes all from it. Because of that, lanes and the rest of the fast path always come on together, and the two parts of the speed-up cannot be told apart.

For the mode I will replace the bool with a small enum: kPlain = 0, kFast = 1, kFastScalar = 2. The values of the first two match the old false and true, so the existing ArgsProduct entries {1, 0} keep their meaning. In setupAt, approximate becomes mode != kPlain, and detectInterior still follows it. useLanes becomes mode == kFast, so kFastScalar is the fast path without lanes. The label picks from a three-entry array, ", plain", ", fast", ", fast without lanes", indexed by the mode. The ArgsProduct second axis becomes {1, 0, 2}. I considered adding a separate lanes axis instead, but plain with lanes is not a meaningful combination, so one enum is clearer.

For the size I want an environment variable, CORVANE_DEEP_SIZE in the form WxH, read with sscanf "%ldx%ld". It is accepted only when both numbers parse and each lies in the range 8 to 4096; otherwise the 160 × 120 default stays. Keeping kWidth and kHeight as names, now const long and initialised from a static PictureSize, means the many uses, such as the origin offset and iterations_per_pixel, need no edits. They lose constexpr, so I should check that nothing needs a compile-time constant; probably something like an array bound or static_assert, if any exists. Reading getenv during static initialisation is fine here because the benchmark's main runs afterwards and nothing depends on the ordering.

For threads, CORVANE_DEEP_THREADS is parsed with strtol, and anything outside 1 to 64 falls back to 2. That includes garbage, since strtol then gives 0. countPicture starts threadCount() − 1 workers into a vector and runs work on the calling thread as before. With 1 thread the vector is empty and the picture is counted single-threaded. The work lambda takes rows from a shared atomic, probably, so it scales without changes; that should be confirmed. threadCount() is called on each loop test, which is cheap, but hoisting it to one value would avoid the getenv being read repeatedly.

I need new includes: cstdio for sscanf and cstdlib for getenv and strtol. std::vector is used now, so I should check that it is already included.

To check it, the unset-environment run should produce the same counters for modes 0 and 1 as before. Mode 2 should give the same iterations and inside_found as mode 1, only slower or faster, because lanes should not change the results. Setting the size to 7x7 or 5000x10 must fall back to the default. Setting the thread count to 0 or 100 must give two threads, and 1 must work.